The platform layer has no GetCurrentDirectoryW or SetCurrentDirectoryW, so ported Windows code that reads or changes the working folder cannot link or run on Linux. Both calls should be provided. They must follow Windows behaviour: report the folder as a Windows-style path, and set the last error on failure. The new directory-listing code and the runtime library's _wfindfirsti64 family work from relative paths, so this matters to them as well.

This file already covers the temporary folder, long names and SHGetFolderPathW. It converts native paths with platform::windows_path and copies them out through platform::copy_out. The working folder belongs here too. For GetCurrentDirectoryW I'll call getcwd. The length of the cwd is unknown in advance, so I start with a 256-byte buffer and double it while getcwd fails with ERANGE. Any other errno goes through set_last_error_from_errno and the call returns 0. After that I trim the buffer at the terminator, convert the path, and let copy_out handle the size contract: the required length when the buffer is too small, the copied length otherwise. I'm relying on copy_out matching what SHGetFolderPathW already expects of it. SetCurrentDirectoryW converts the path with platform::native_path, which presumably sets its own last error on a bad path. It then calls chdir and maps errno on failure.

I need to include cerrno and cstring, and update the header comment. Tests should cover four things. A round trip: set the folder, then read it back in Windows form. A small buffer should report the needed size. A missing folder should give FALSE with a file-not-found style error. A deep cwd longer than 256 bytes should still come back whole.